Every write to a settings file throws away the index of its keys. The next read or write of the same file rescans all of it, even though the write itself just decided where each line went. With files of megabytes and many writes in a row, each one pays for a full pass. A write should leave behind a correct index of the bytes it wrote, so that the next read or write can use it directly. The results must be byte for byte the same as from a fresh reading. A file whose times cannot prove it unchanged should still be read again.

Today `IniUpdateAll` computes the places with the file's `Index`, then clears `ini->index` before `Store` to free its memory. `Store` hands the written bytes to `lastReading` through `Take`, but with no index. So the next `ReadForWrite` or read runs `Build` over the whole file again, one pass through `ForEachLine`. Yet `PutLines` knows exactly what it changed: which old lines it replaced, where it gave a trailing line end to an open last line, and where it inserted one run (the header plus the added lines). That is enough to move the old index forward instead of rebuilding it.

I'll have `PutLines` record this as a `Splice`. It holds edits in byte order, each with the replaced range and the new length, plus `insertAt` and `inserted` for the run. `Index::Follow` then shifts every entry start and section tail. It finds the cumulative shift after the last change ending at or before a position with `upper_bound`, and adds the run's length past `insertAt`. The tie at `insertAt` matters. A key line starting there belongs after the run, so it uses `<=`. A section's end there stays before the run, so it uses `<`. The run itself is parsed as `Build` would parse it, so I'll pull the per-line logic into `Add`, and `Build` will call it too. New entries are chained into the existing buckets. If the entry count grows past twice the bucket count, `Rechain` rebuilds them all.

Entries no longer need a section field if the section number is folded into the hash. I'll multiply it by an odd constant and XOR it in, which is one-to-one, so one name in two sections never gives the same value. A match on the mixed value then implies the right section, and `Find` can drop its section comparison. This shrinks every entry, which matters more now that the index is kept alive through the write. To pay for keeping it, `IniUpdateAll` will clear `ini->bytes` instead, since the written bytes now stand for them.

There are edge cases to handle. A replacement line that holds a line break of its own would split into lines the shift cannot describe. So `Follow` checks that each edit's new bytes end at their first `'\n'`, and returns false otherwise, leaving the index to a later `Build`. The open-last-line edit is recorded as a zero-width change at the end of the file. A run inserted at the end of the file must come after it, and the bound lookup handles that. For a UTF-8-with-mark file the mark is prepended after `PutLines`, and `lastReading.bytes` probably exclude it; that still needs a look in `Take`. `Store` only follows when `lastReading.encoding` equals the old encoding. That covers a Windows-1252 write whose encoding is left unknown and might be read differently. UTF-16 writes carry no splice. I'll also stop dereferencing a failed `put(Utf8Line)` in the UTF-8 case and let it fall through like the other cases.

Separately, trusting `lastReading` without rereading the file by identity alone is weak. A file another program replaces within moments of this program's own write can share times, size and even inode. So `ReadForWrite` will also require `OldEnough(lastReading.identity)`, meaning the file was last changed over a second before. Whether that helper already exists needs checking.

The test should run a series of `IniWriteMany` calls against several starting files and check two things. Every key written so far must read back at once after each step. And the bytes after each step must equal those from the same writes made after the cached reading is dropped, by reading another file. The starting files should include a missing file, an open last line, duplicate sections differing in case, a UTF-8 mark, and Windows-1252 with mixed line ends. The writes should add new sections, including one in a different case.